Heating expense items can't yet be split by heat-meter or allocator readings. The law requires at least half of the cost to be charged by consumption wherever meters serve. A new criterion 7 lets each owner's meter reading (possibly marked as an estimate) and a basis figure drive the split. The open/save step of an expense item must keep those readings with the item. A criterion 7 item must never exist on disk without its readings. A readings file that doesn't match must stop the item from opening.

Today ExpenseSeries::open loads the archive and hands it to ExpenseArchive::apply, and save writes only ExpenseArchive::save to the item's path. Nothing carries the per-owner meter readings, the estimate flags, the demand millesimi or the item's meter parameters. A criterion 7 item would reopen with its readings gone. I plan to keep these in a companion file beside the item rather than widen the item's own record format. That way older items stay untouched, and the archive reader only needs its calcType range raised to LastCriterion.

On open, I read the companion only when the loaded item is complete. I do it before apply, so a refusal from MeterReadingsFile::readBeside reports Unreadable, with its message as the problem, and leaves the state unmodified. After a successful apply, applyWithItem merges the readings into m_state. Doing the merge after apply matters because apply probably resets the owner fields. What readBeside does when the item isn't criterion 7 or the companion is missing still needs a look.

On save, ordering is the key point. I write the readings first, and only when calcType is MeteredHeating. If that fails, I return false with an Italian message naming the companion file, and I never write the item. The failure I want to rule out is an item of criterion 7 saved while its readings are not. I also need to check whether a leftover companion from an earlier criterion 7 save should be removed when the item changes criterion.

Tests should pin these down:
- a criterion 7 round trip preserves the readings and estimate flags;
- a mismatched companion yields Unreadable with the refusal text;
- a failed companion write leaves the item file unwritten.